Looking up a name that is absent from the case-insensitive item name table is slower than it should be. MakeUniqueName probes many candidate names that mostly aren't present, and every rename checks for a clash, so misses are common. The table fills up to three quarters before growing, which makes unsuccessful lookups scan long runs of slots. Misses should resolve within a few slots.

TNameIndex is an open-addressing table with linear probing. Insert rehashes to double the size, or at least kMinSlots, only when (m_count + 1) * 4 exceeds three times the slot count. Reserve picks the smallest power of two from kMinSlots up whose three quarters covers the count. With linear probing, a lookup that fails has to walk to an empty slot, and at a load of 0.75 the clusters are long. Successful lookups suffer less, but our workload is mostly misses: MakeUniqueName tries free names and rename checks look for names that are not there. Keeping the load at one half makes those runs much shorter, and the cost is about double the slot memory. That memory is only pointers plus the stored NameHash, so the trade is cheap.

Insert and Reserve both have to change the same way. If only one did, Reserve would size the table for 3/4 and an Insert past half the slots would rehash it before the reserved count was reached. The new test is (m_count + 1) * 2 > m_slots.size() in Insert, and a loop in Reserve that grows while size < count * 2. The class comment also needs updating. A test should check that Reserve(n) followed by n inserts never rehashes, and that the table's capacity stays at least twice its count. It should also check that lookups, including misses, still behave correctly across growth.